The control classes (list box, edit box and the other input controls) still live in the shell layer, and the shell's class registration registers them. They should become general widgets that code outside the shell can use, while screens that declare them keep loading as before.

Right now RegisterShellClasses registers the shell's own classes, such as Game, GameScreen and the settings commands. It also calls RegisterControlClasses and RegisterInputControlClasses, which is why it includes controls.h and input_controls.h. The list box and edit control are moving under widgets and are switching to property tables, and the input_controls header goes away with them. So the shell registration should stop knowing about controls. I will drop both calls and both includes and keep every shell-specific RegisterObjectClass line as it is.

The risk is that controls stop getting registered at all, or get registered twice. Registration probably moves to the widgets side. I still need to check that whatever startup path used to rely on RegisterShellClasses also runs that widget registration, and that nothing else calls the old functions. A test should check that a screen declaring a list box and an edit control still builds both objects after startup. It should also check that the shell classes still resolve by name, and that rowheight still defaults to the height divided by 10.